The reminder-follows-start tests keep their fake "now" in a file-scope variable with the very generic name `clockNow`. That name probably collides with a same-named helper in another test source when test files are compiled together, which breaks the test build. Give this file's clock a distinct name so it builds cleanly alongside the other suites, with the test behaviour unchanged.

The `ReminderFollowsStart` fixture stores its fake current time in a `QDateTime` inside an anonymous namespace. `SetUp` sets it to 2024-03-06 09:00 and points `TFormScheduler::Clock()` at a lambda that returns it. `DueAt` overwrites it before calling `Reminders->Check()`, and the loop in `TheReminderRingsItsLeadBeforeTheNewStartWhicheverWa...` resets it to the same morning after each case. An anonymous namespace gives internal linkage, so a clash across ordinary separate translation units is not the issue. More likely the test sources are sometimes merged into one unit, for example in a unity build. Then two anonymous-namespace `clockNow` definitions end up in the same scope and cause a redefinition error. That is worth confirming against the build setup and the other test files.

I rename the variable to something tied to this suite, `movedEventClock`, and leave the other file alone. Renaming here fixes the clash without touching working code elsewhere. Wrapping the helper in a named namespace would also work but is heavier for one variable. All five uses must change together: the definition, the assignment in `SetUp` along with the lambda that captures nothing and reads the global, the assignment in `DueAt`, and the reset in the loop. Nothing about the times or the assertions changes, so the existing expectations stay valid. The real check is that the suite compiles next to the other clock-faking tests and still passes.